The document kind, quiz or calc, is spelled as an enum nested inside the model class (cModel::Program). Code that only needs to name the kind has to go through the model class to do it. The kind should be a standalone name that startup settings, panes, tools and tests can use directly.

Today this test fixture builds its model as cModel(cModel::Program::Quiz), in both the helper that writes a head row and the empty-head test. The same nested spelling shows up across the codebase. StartupProgram passes cModel::Program::Calc or Quiz, NotePane compares Store().program() against it, and the fuzzer, benchmarks, export tests and QuizDocuments helpers all pick their kind through it. Tying the enum to cModel makes every one of those places depend on the model class just to say which kind of document it means. A free-standing DocumentKind lets them name the kind without that. Keeping the nested name as an alias would let this file stay as it is, but then two spellings would live side by side. So I'm renaming every use, this test included.

The only change here is the spelling. The constructor argument, OpenFile, and HeadRecord::Read with or without withoutRow all stay the same. I still need to check that the header declaring DocumentKind reaches this test, probably through cModel's own header. I also need to check that program() now returns DocumentKind, so the comparison in NotePane still compiles. The existing head-record tests should pass unchanged, which shows the behaviour is preserved.